The send-out excess can only be saved as one named list. When it is split over several dealers, each dealer's share has to become its own saved list under its own name. All of those lists, their names in the history and the amounts added to the send-out files must be recorded together, or none of them at all. A partial split would leave the books wrong. Beside that, saving or deleting a list has to be able to update related records, such as which dealer a list went to, in that same step, so that they never drift apart.

Today saveSendOutList takes one block of send-out data and one entered name. It refuses an empty name or empty data as NothingToSave and an unsafe name as UnsafeName. It also refuses NameTaken when the name already appears anywhere in the history string, so a short name inside a longer one counts. If all that passes, it opens a FolderTransaction, writes the list file and the extended history, applies the send-out with applySendOut, and commits. deleteSavedList likewise builds its own transaction, removes the list file and commits. Neither lets a caller put anything else into that transaction.

Splitting the excess over dealers gives several lists at once. Calling the single save once per dealer would mean several commits. If the third one failed after two had gone through, part of the split would be recorded and part not. The send-out files would also be read and rewritten once per dealer. The dealer record needs to be written in the same commit as well, so that a list and the dealer it went to stay together. So I want a saveSendOutLists that takes a list of name-and-data pairs and does everything in one transaction. saveSendOutList becomes a thin wrapper that passes a single pair. Both gain an AlsoInCommit callback that runs on the transaction just before commit. deleteSavedList gets the same callback, so a deleted list can drop out of the dealer record in the same commit.

I keep the checks ordered so that nothing is written for a bad request. An empty set of lists is NothingToSave, and result.text1 becomes an empty string then, otherwise the first list's name. Then every entry is checked for empty data, empty name and unsafe name before the history file is even read. The NameTaken check has to run against the history as it grows within the loop. That way a later list in one request cannot share a name with an earlier one or have its name inside an earlier one, just as it could not across separate saves. A NameTaken return happens after the transaction object exists but before commit, so the replaced files are never committed. I should probably confirm that dropping an uncommitted FolderTransaction leaves the folder untouched.

For the send-out amounts, I join all the list data and call applySendOut once. The comment says why: each send-out file is then read and written once. That depends on the per-list data being line-terminated so that simple joining keeps the lines apart. I believe it is, since the list file is written with a trailing CRLF added and the data itself is the session's send-out text, but I want to check that the last line of each chunk does end with a line break. The callback runs after applySendOut and before commit, and only if it is set, so existing callers that pass nothing behave exactly as before.

Elsewhere the declarations need the new parameter and the ListToSave type. The Ledger's delete passes a callback that removes the name from the dealer lists when that record loaded fine and names a dealer for it. The touched-paths list for undo must include the dealer lists file. The split and dealer-save paths in the Ledger and batch jobs will call the multi-list save.

Tests should cover these cases. Saving two lists creates both files, adds both names to the history in order, and adds the summed amounts to the send-out files. A second name that collides with the first, or sits inside it, gives NameTaken and writes nothing. An unsafe or empty entry anywhere refuses the whole request. Whatever the callback writes lands in the same commit. And a single-list save still yields the old results.